Painting any single piece of the board, such as one square's tile, still draws the entire board template, including every square, the corners and the rotated centre ribbon. That makes rendering each piece needlessly slow. Pieces whose area lies wholly outside what is being painted should be skipped, and the output pixels must stay identical.

Today DrawBoardTemplate draws everything: all 36 side tiles through OutlinedTile, the four corners, and the centre through DrawBoardCentre, which rotates by -45 and paints the ribbon, the title and the houses. When a single piece is rendered onto a small device, the painter's transform places most of that work off the picture. It is still done, once for every piece. Qt's clipping keeps the pixels correct but does nothing to save the work.

I'll add a small inline helper in this shared header. It inverts the painter's current transform and maps the device rectangle into local coordinates. It then reports whether a given local rectangle intersects that area. Doing it in local coordinates means the rotated sections can pass their own frame rectangles directly. With no device the helper returns true, so nothing is skipped. The bounds I pass have to be generous enough to cover outlines, dashes, shadows and tails. I use an 8-pixel margin for tiles and corners, and wider frames for the ribbon and card places. A test should check that a piece renders pixel-for-pixel the same as before, including pieces that sit next to the rotated centre.